The dσz-only kernel sum in the point-load code is slower than it could be on processors with 512-bit vector units, so it should use them when the CPU supports them. The result must stay bit-identical to the plain and 256-bit paths on every processor, stopping at the same index under a tolerance. The cross-processor test should also cover odd batch counts.

The current fast path, AccumulateAvx, takes one batch of four lanes per step. With avx512f I can take two batches per step in a 512-bit register and run the square root and the division twice as wide. To keep the bits the same, the lane sums have to receive the lower four lanes before the upper four, so the order of additions matches AccumulateAvx. I do that by extracting each half into a 256-bit accumulator and adding them one after the other, not by keeping a 512-bit accumulator and folding it at the end, which would reorder the sums. The tolerance cut finds the first lane below tol with a mask and ctz. It zeroes the lanes after that one, and it adds the upper half only when the cut falls in that half or there is no cut. When one batch is left over, I hand it to AccumulateAvx. Dispatch goes through a cached UseAvx512 check.

That leftover batch is the new edge case. The test sweeps bAll with 4 batches. I'm turning the loop into pairs of bAll and nBatches and adding the case false with 3, so an odd count takes the fallback path. For each pair, both the block and the Until counts and lane sums must still match the plain path exactly. I need the utility include for std::pair.